In the graph window's button bar, the two curve buttons sit side by side at the right end. This narrows the coordinate readout so much that at the window's first size the widest coordinates, such as "(-4.6E+0004; -4.6E+0004)", are cut off. The buttons should stay usable and inside the bar, and the coordinates should be fully readable without widening the window.

Today resizeEvent places KurvenKnopf 62 pixels from the right edge and BehaltenKnopf 34 pixels from it. Both are 25×25 at y 8. Label1 and Meldungslabel start at x 252 and get a width of KurvenKnopf->x() - 4 - 252, clamped at zero. Because KurvenKnopf is the leftmost button, the pair costs about 62 pixels of label width. At the first window size that is not enough for "(-4.6E+0004; -4.6E+0004)", which Koordinatentext can produce. The bar is kKnopfleiste = 41 high, so there is room to stack the buttons instead of placing them side by side. Both go at width() - 28, one at y 1 and the other at y 2 + 19, each 25 wide and 19 high. The lower one ends at 40, still inside the panel. I keep the label width derived from KurvenKnopf->x(), so it now gains the freed space and still never overlaps either button. The shorter buttons probably need their icons checked for fit.

The test pins down three things: Label1's width is at least the font-metric advance of the widest coordinate text, neither button's geometry intersects the label, and both buttons lie within KnopfPanel's rect.